The viewer is meant to keep every image library out of its own process. Decoding belongs to a separate helper it forks, and the larger libraries for HEIF, AVIF, JPEG XL and colour management should load only once a file actually needs them. Nothing checks this today. A change that links a codec into the viewer, loads every format at start-up, or loads a library in the helper too late would go unnoticed until something broke. I want an end-to-end check that pins down which process maps which library, before and after the newer formats are opened.

The end-to-end suite starts the built viewer on a real X server, presses keys and compares the lines it prints and the captures it takes. None of that shows where a library is mapped. A PNG prints "loaded …" the same way whether libpng lives in the viewer or in the decoder helper. The process split and the lazy loading of the heavy modules are invisible to every existing test, so they can regress without notice.

The most direct evidence is /proc/PID/maps. It lists every file a process has mapped, so searching it for substrings such as libpng, libheif or lumoscape-avif.so answers the question for the process as it is running now. Running ldd on the binary, or checking LD_DEBUG output, would only show link-time dependencies or need a special environment. ldd does not catch a module loaded later at runtime, and that is exactly what I want to watch. I keep one table of library names with a flag marking the heavy ones, and check it in both phases.

To read the helper's maps I first need its pid. I scan /proc for numeric entries and read each stat file. A process counts if its name field is "(decoder-helper)" and its parent pid is the viewer's. I parse the parent from just after the last ')' in stat, because the command name can itself contain parentheses or spaces. Processes can exit while I scan, so a failed read must give an empty string and no match rather than an error. If no helper is found, the test stops at once, because every later check depends on it.

The file list is two PNGs followed by one still image each of HEIF, AVIF and JPEG XL. After the first two loads, meaning the first image shown and the second read ahead, nothing heavy should be mapped anywhere yet. The light libraries and the decoder module should already be in the helper, and nothing from the table should be in the viewer. Substring matching is loose. "libjpeg" also matches libjpeg-turbo, which is the point, and the lumoscape module names are specific enough to avoid false hits. Then three presses of space move through the newer formats, and the test waits for five lines that each state the file and "64x48 24bpp". Each of those files is either shown or read ahead, so every heavy library must now be in the helper's maps, and the viewer's maps, read fresh, must still contain none of them.

The five-line check also carries a second property. The worker that decodes a file restricts itself after setup, so loading a library after that point would end it. If the heavy modules were loaded too late, one of the five lines would be missing or wrong, and the test would fail there rather than hang silently. Finally, pressing Escape must end the viewer with status 0.

The test also needs dirent.h for the directory scan. It probably relies on existing helpers such as writeModernFile, ModernFormat and readWhole, which I still need to confirm. Separately, because the decoder is now a module beside the binary, the process tests should cover a viewer copied alone into a folder. A missing module, a garbage file, or the wrong module must each end the viewer with one "Error: loadImage: decoder cannot be loaded: " line and status 1.